When the parallel link can't open its port, the reason (the path and the system's error) only goes to the worker sink as an error message, so whoever opened the session can't get it. The session should keep that reason and expose it to the caller, so the caller can show it or act on it.

Today ParallelLinkSession::open asks the backend factory for a backend and passes a local error string. When no backend comes back, it writes that string to context_.workerSink.error and returns kParallelIdentifyFailed. The caller gets only the code. The text reaches the sink as a side effect, and nothing can ask for it afterwards. I'll store the factory's message in an openFailure_ member and return it from an openFailure() override on LinkSession. I'll clear it at the start of every open so a later successful open doesn't carry an old reason. The sink is no longer written, which moves the decision about how to present the failure to whoever called open.

Other things must follow. The header comment on makeParallelLinkSession should say the reason now comes from openFailure() and not from the worker sink. LinkSession needs the virtual, and the USB session needs some implementation of it; I still have to check that. The refusal test should read the path and "No such file or directory" from openFailure(), and the session should still not be idle afterwards.